Shared value encodings live in the wrong place. Splitting a separated list, which respects Shift-JIS trail bytes and bracketed runs, and reading or writing a colour as six hex digits are used throughout the program. Yet they sit in the CONFIG settings code, so low-level code, such as the rendering layer, must depend on configuration to use them. They should live in a basic, dependency-free layer, with identical behaviour and no break for existing callers.

Today the settings source file defines SplitFields, ParseColour and FormatColour next to ReadSettings and WriteSettings, and the settings header says these encodings are "shared by every file of the program". SplitFields cuts text in place at sep. It steps over a two-byte Shift-JIS character when IsSjisLead holds and a next byte exists, and it ignores separators between "[" and "]". A trailing separator adds no empty item. With null items it only counts, and it always returns the full count even past maxItems. ParseColour returns 0 for null input or input shorter than six characters. Otherwise it reads rrggbb with red in the low byte. FormatColour writes the same order back. None of this needs settings state, but any user has to reach into config to get it.

I am moving the bodies verbatim into base-layer files rather than copying them, so only one definition exists. The settings header keeps including the new base headers, so current includers still compile without edits, and I reword its comment to cover only reading and writing. The remaining settings code needs the Shift-JIS header from its new base location and the operations header from config instead of app. Build files and direct includes of the old locations still need a check. Tests should pin down these cases: a separator inside brackets, a separator byte that is a Shift-JIS trail byte, a trailing separator, counting with null items, maxItems below the count, the colour round trip, and a short string giving 0.